The test helper for refusing destinations can only fake shares that deny chmod or extended attributes. Real shares also open new items to everyone, show every item as open whatever its mode, or refuse renames. Tests need mounts that behave each of these ways, so copying to such places gets covered.

Today RefusingMount wraps a bindfs FUSE mount and offers a Refuses enum covering chmod denial, no extended attributes, read-only attributes, and mixes of those. Each value maps to bindfs options in optionsFor and to a test-name fragment in name. Nothing here lets a test meet a destination that widens permissions on create, lies about modes, or rejects rename. Code that copies to such a share probably writes to a temporary name and renames it, or checks modes after writing. Those paths go untested.

I am adding three enum values instead of a separate helper, because the mount and unmount lifetime and the per-test mount points already fit. The new values are OpensNewItems (--create-with-perms=og+rwX, where chmod itself still works), ShowsAllOpen (--perms=a+rwx --xattr-none, where chmod still changes the real mode underneath), and RenamesAndAttributes (--rename-deny --xattr-none). The header comment has to describe these behaviours. optionsFor and name each need three new cases, or the switch falls through to an empty string. Tests should check that a copy onto ShowsAllOpen still keeps the intended real mode, and that a refused rename is reported or worked around rather than lost.